The platform calls for shared sections, host name, events and services now return an expected-style result instead of an int code plus an out-parameter. This caller in TBuildProxy::OpenSharedStream still uses the old form. It must be updated to compile and keep its behaviour of holding the first section when it exists.

At present, OpenSharedStream calls platform::SharedSection::Open on the "SharedStream_Section_0" name with kDefaultSectionSize, create=false and ObjectAccess::Shared. It passes firstSection_ as the out-parameter and ignores the returned code. Open now returns the section or an error, so the out-parameter no longer exists. The comment gives the reason for the call: holding section 0 keeps the started event readable. Failure is allowed here, because a short build may already be gone. So I only assign firstSection_ when the result holds a value, and I still ignore any error, as before. I do not raise an error as the channel receiver and the growing stream do.

I am assuming the old call left firstSection_ empty when Open failed. That probably needs checking. Other callers, such as the channel code, the growing stream and the tests, move the same way. A test should cover both cases: when section 0 exists, firstSection_ is held, and when it does not exist, opening the stream still succeeds.